The check on class and pupil names judges length wrongly. It counts characters, but the file system limits file names in bytes, and an accented letter takes two. So a name full of accents can pass the check, and then its file cannot be created. A pupil list is also rewritten through a temporary file whose name is a few bytes longer than the list's own, which the limit ignores. Names that cannot become a file, including every such temporary file, should be refused up front. Control characters above the ASCII range should be refused too.

Today commonProblem checks name.size() against kMaxName, 245. That number is 255 minus the 10 characters that "ELEVES" and ".txt" add. The check counts QChars, not bytes. On a file system that stores names in UTF-8, a class name of 200 accented letters passes, but its list file has a name of about 410 bytes and cannot be opened. The control-character test only covers code points below 0x20 and 0x7F, so C1 controls such as U+0085 get through into file names.

I would stop guessing at the prefix and suffix and measure the real file name. For a class, that is NameLists::pupilListFile(name). For a pupil, it is ResultRecord::fileName(name). I encode each with QFile::encodeName, which probably gives the bytes the file system actually stores, and compare that length to a limit. The two kinds of name need different limits. NameLists rewrites a list whole through TextFile::rewrite, and that goes through a temporary file 7 bytes longer, so the name of a class's pupil list file must fit in 255 − 7. Results files only grow by appending, so a pupil name gets the full 255. One shared character limit cannot express either of these, so commonProblem takes the file name and the byte limit as parameters. For the control test, QChar::Other_Control covers both C0 and C1 in one rule.

The error message can no longer give a number. A character count would be wrong as soon as the name has accents, and a byte count means nothing to a teacher typing a name. It now says only that the name is too long to serve as a file name. This matters beyond the dialogs: EnregistrerEleves refuses any class name that classNameProblem rejects. Names from an old DEFAUT.txt that used to pass could now fail to save, which is intended but worth a look at where that status is reported.

Tests should pin the boundaries. Since "ELEVES" and ".txt" take 10 bytes, an ASCII class name of 238 characters is accepted and one of 239 is refused. A class name of 119 "é" is accepted and 120 is refused. For pupils, the boundary should be computed from ResultRecord::fileName against 255. Further tests: U+0085 is refused, a tab is still refused, and "." and ".." and a trailing dot keep their existing messages.